The sort-rules unit test file also holds two tests for the click table: which click flags a cell gets for a record and page, and the pixel bounds of icon, text and state-icon hot areas. These tests are out of place in that file and fix small layout numbers that users only meet through the panel. The wanted outcome is a sort-rules test file that tests only sort rules. Click behaviour should be checked where a user actually clicks, so that layout tweaks do not break unrelated unit tests.

The file now begins by including the click table and column kind headers next to the sort rules header. After the sort-rules cases, which end with ComparesBytesAndIntegerColumns, come two ClickTable tests. FlagsFollowTheRecordAndPage builds a Song and checks ClickTable::flagsFor. Lyrics gets a flag only once Has_Lyrics is set. Artist text is clickable on page 2 but not on page 1, the now-playing page. The play state turns grey when Serviceable is 0, unless the last argument is true. HotAreas checks fixed pixel bounds: the icon zone at width 40 takes 12 through 27, not 11 or 28. It also has text and state-icon cases.

These ClickTable tests have nothing to do with sorting. The pixel bounds are layout details that are better checked through the panel. I am trimming several other unit suites the same way: playlist mover listing, copy and insert tests, a registry query test, album import and reader tests, and the WindowFrame resize and dock tests. The WindowFrame file now says its resizing and docking are covered "through the panel". So I will delete both ClickTable tests and drop the two headers that only they needed. I will not move them to a new click-table test file, because that would keep the fragile pixel numbers pinned. Before deleting, I still need to check that the panel or integration tests exercise click flags on the now-playing page and the greyed play state. If they do not, that behaviour loses all coverage.

Edge cases are mostly about compiling. Song, SongField and the col:: constants came in through the removed headers. I need to confirm that none of the remaining sort-rules tests use them. The namespace and its closing brace stay as they are. The remaining sort-rules tests should pass unchanged and still pin the comparatorOf values and the compare ordering. The success check is that the file builds with only the sort rules header and gtest.